When a JACK client renames one of its ports, the app should not treat that as a setup change. It should not reconnect anything. The source should keep its key, and the new name should appear the next time the source list is read. That keeps assignments stable across renames.

The JACK service maps ports to stable `SourceKey`s, and `displayName` returns the port's pretty name. A port rename probably arrives through the same callback path as registrations and graph changes. If so, it bumps the `reconnects` counter and may even drop and re-key the source. That would lose any assignment the user made. A rename changes only the label, so it should not trigger reconnection. The key stays tied to the port's identity, not its name, and the new name can simply be picked up lazily when the list is next read. Pushing a rebuild on rename would be extra work for no gain.

The test should pin this down. Add a port named "before" and wait until it has a key. Let things settle so that no late registration events skew the count. Then rename it to "after" with `jack_port_rename` and pump the queue for a while. The test asserts that `reconnects` is unchanged and that `keyOf("tactimo-test-sender:after")` returns the original key. The service code itself still needs a look to make sure rename callbacks are kept apart from real setup changes.